When an image is installed into a slot, set-user-ID and set-group-ID bits are lost wherever the host's cp is GNU cp. An image's su then stops working. The slot should hold the image's entries as they are in the image, whatever cp the host has.

copyIntoScratch copies /tmp/image into the scratch entry with "cp -Rd". That copies recursively and keeps links as links, and into a leftover it would copy the tree one level down. It does not preserve attributes. Busybox's cp keeps the set-user-ID and set-group-ID bits anyway, but GNU cp drops them, so the result depends on the host. The old test even expected this: it cleared u+s on its reference before comparing. Adding -p keeps modes, and with them those bits. It also keeps ownership and timestamps, which is what a faithful slot wants. I'll note the reason in the comment beside the existing one about leftovers.

The test should stop accepting the lost bit. It should compare the whole kept tree of an odd image against its source, for both mounts and both umasks. That tree holds a setuid and a setgid file, closed and sticky directories, absolute, relative and dangling symbolic links, a fifo, a device, and names starting with a dash or containing spaces. The test should also check that the source really has the setuid bit. The boot menu keeps its own fixed modes. The read-only helper in the tests needs a two-step bind and remount, because busybox mount leaves "bind,ro" writable.